The links editor and the node list editor each carry their own copy of the same list-page logic. That logic reads and sets the table's current row, enables the insert, remove, move-up and move-down toolbar actions from the row count, capacity and selection, and moves the current row up or down while keeping the selection on it. Any fix or rule change now has to be made twice, and the two copies can drift apart. I want both pages to share one implementation, with the same behaviour users see today. The tests should likewise share their toolbar-state and child-widget helpers.

Right now `links_editor` and `node_list_editor` each define private `current_row()` and `set_current_row(int)`. The first returns the view's current index row, or -1 when nothing is current. The second sets the current index on column 0 of the model. Both `on_clicked()` bodies compute the same enablement. Insert is allowed while the count is below capacity: `link_list::capacity` for links, and `node_list::capacity(cpu type code)` for nodes, with 0 when there is no root. Remove is allowed when the count is non-zero. Move up needs more than one row and a current row other than 0. Move down needs more than one row and a current row in [0, n-1). The move handlers call `move_up`/`move_down` on the model and then reselect `max(row-1,0)` or `row+1` clamped to the last row. The two files share this logic but are not line-for-line duplicates: beyond the widget and model types, the node page inserts at the end, confirms removal and takes its capacity from the CPU type.

I'll put free functions in a shared `list_pages` header. `current_row` and `set_current_row` take the view, so they no longer depend on a typed `model()` accessor. An `enable_list_actions` takes the toolbar, count, capacity and current row. A `move_current_row` takes the view, the model and a direction of -1 or +1. A common base class would be the other option, but the pages differ in what else they do. The node page confirms removal and inserts at the end. The links page toggles table visibility. Free helpers let each page keep its own flow and only share the mechanics. The move helper probably needs to be a template over the model type, because it calls `move_up`/`move_down` on concrete models.

Edge cases to keep: with no current row (-1), move up stays enabled under the existing `row != 0` test, so the helper must ignore a negative row when moving, as both copies do now. Capacity types differ: `link_list::capacity` and the `std::size_t` from `node_list::capacity`. The enablement helper should take a `std::size_t` limit and compare the count without a signed mismatch. Reselection after move down has to clamp at the end. Both headers drop their private declarations.

The tests keep their own copies of the `states()` string builder and the `child<W>` lookup. I'll move these into the test support helpers as `toolbar_states` and `child`. The existing state strings then pin the exact enablement after each action, with the add/remove/up/down flags in that order, on both pages. Those strings should stay unchanged, which confirms the behaviour did not shift.